The main window's status bar has only one field, the message field, so there is nowhere to show a live readout of what is under the pointer on the sky map. I want a second, separate field at the right end of the status bar that holds this readout. It must stay out of the way of status messages, and it must be able to shrink on a narrow window.

Right now the layout's status bar is a single table with one field, id cmd::StatusField, 250 dialog units wide. The Qt window adds each field with addWidget and stretch 1, and the headless window copies the same fields into its controls. Widening that table with a second entry would put the readout inside the stretching message area, where the window system's temporary messages can cover it. So I am giving the layout a separate pointer readout table with one empty field, cmd::PointerField, 40 units wide. The Qt window adds it with addPermanentWidget, which keeps it at the right end. The width is small on purpose: it is the floor the readout can shrink to, and its text takes whatever room it needs.

The Qt window and the headless window both need to walk the new table, and I am pulling out the label construction so both status tables share it. The table test should pin down the count, the empty text, the id 107 and that it differs from the status field's id, the sensitive flag, the width, and that the layout points at the same table. A Qt test should show that the two labels take their own texts and that the readout sits to the right of the message field.